The Chatwin fit report formats its r squared, correlation coefficient, probability, z statistic, intercept and slope without any checking. A value that is NaN, infinite, or too wide for its field gets printed without saying which quantity went wrong. These six report values should get the same named-quantity checking that the project's other reports and output files are getting, so that a bad value can be traced to its source.

Right now chatwinFit builds its six report texts by passing stats.r2, stats.r, stats.prob, stats.z, line.a and line.b straight to fmt::G, with width 10 and 4 digits for the statistics and width 14 and 6 digits for the line coefficients, then pads each text to 35 characters. Elsewhere the project is moving to fmt::checkedG, which takes a label for the quantity being formatted. If this function stays on plain G, a degenerate regression here would slip through while the rest of the output gets checked.

The change is to switch every call to checkedG and give each one its own descriptive label, keeping the widths, digit counts and 35-character padding exactly as they are. I'm labelling the intercept and the slope separately because they come from different values. The dispersion return and the report.plot call stay as they are. A test should confirm that normal output is byte-identical and that a NaN in one field is reported under that field's label. I still need to check what checkedG actually does on failure.